When a pasted or imported listing line is refused, the quoted line in the message quietly stops at a NUL byte, hiding what follows. It is also cut at 80 bytes with "...". The quote should show the offending text the same way every other piece of outside text is shown, escaped and cut consistently, so users see what was actually there.

Today Quoted drops everything from the first NUL onward, trims what is left, and cuts anything longer than 80 bytes. Before cutting it backs up so it does not split a UTF-8 sequence, then appends three ASCII dots. That means a line like "4", NUL, "0" is reported as just "4", which misleads the user about what the line held. This rule also lives only here, while other places that show text from outside probably want the same handling. The program listing import/export file is starting to include the same shared header, so I'm replacing the local logic with ShownOutsideText from display/outside_text.h. I keep Trimmed and the surrounding quotes in this file.

The tests need updating to match the shared behaviour. The NUL case now reads "4\x000", with the NUL escaped and the following "0" kept. The huge-line case now shows the first 300 characters followed by a "…" ellipsis character instead of 80 characters and "...". Those two expectations pin down escaping and the new cut length, and I should check that the shared helper still avoids splitting multibyte letters.